Several readers of HTML pages each keep their own list of the elements whose content a browser reads as text, such as script, style, iframe, noscript, noembed and noframes. The link checker has its own copy, which says in a comment that it leaves noscript out on purpose. These copies can drift apart, and then one reader treats a link as mark-up while another treats it as text. I want the link checker to take this list from the one shared description. Its results should stay as they are: links inside noscript are followed, and those inside noembed, noframes and the other text elements are not.

Right now the link checker declares its own Element struct and its own sorted ElementsTexte table in an anonymous namespace. ParcourtBalises looks up each start tag in that table. On a hit it finds the end of the content with FinContenu, passes it to the contenu callback, and jumps past the closing tag. Noscript is missing from the table, so its content is parsed as mark-up and its links are visited. The line-breaking code and the reader that builds Natures keep similar tables of their own, and each one encodes noscript, noembed and noframes in its own way.

The shared header will gain a single ElementsTexte table. Each entry records how a browser reads the element and, through the LuPar order, the last kind of reader that still reads it as text. Because that table has the same name and sits in an included header, the local copy has to go. The local table would clash with the shared one in any case. For the link checker, the right reader is LuPar::SansScripts: noscript is read as mark-up, while noembed and noframes are still read as text. The test becomes "found, and SansScripts <= jusqua". This gives exactly the old set: iframe, noembed, noframes, plaintext, script, style, textarea, title and xmp, with noscript filtered out because its jusqua is Navigateur. The header also offers AvecContenuLu for readers that attach their own data to each entry. The link checker carries nothing extra per element, so filtering the shared table directly is simpler. I also need to update the comment above ParcourtBalises and check the include list, since what the file used from Historique.h may now come from elsewhere.

Tests should pin down the unchanged behaviour. A link inside noscript is reported. Links inside noembed, noframes, iframe, script and textarea are not. A plaintext element still runs to the end of the page.